The Dispatch test that checks that Show refuses a modal value other than 0 or 1 checks the wrong object. It checks that no window appears on a separately built form, not on the object whose Show was reached through dispatch. The test should confirm that the dispatched object stays hidden after every refused call.

Right now each pass of the loop over 2, -1 and 256 builds a plain frmclsCambioFactura and calls Show on it directly. It expects rt::InvalidCall and asserts that this instance's window is absent or hidden. Then it creates a fresh object with CreateObject, looks up the Show dispatchId, and invokes that only to compare the error. So the visibility assertion never touches the object the dispatch path drove. The direct call also makes this more a class test than a Dispatch one.

I'll create the object and resolve the dispatchId once, before the loop. The loop then only invokes through Invoke, and the streamed modal value keeps failures readable. After the loop I'll reach the object's window with a dynamic_cast to frmclsCambioFactura& and assert it is null or not visible. A reference cast throws if the created object is not that class, which is an acceptable hard failure. One shared object also covers three refused calls in a row still leaving nothing shown.